The short explanation window (Form17) sets up its controls in the constructor, one property call after another: captions, colours, bold fonts, alignment, pictures and tooltips. Its appearance therefore cannot be read in one place, and it cannot be checked without building the form and inspecting each control. The start window is being moved to a declarative design table that can be looked up by control name. This window should follow the same pattern. It should look exactly as it does today, and tests should be able to ask what any named control is meant to look like.

Today the constructor of ShortExplanationWindow first sets the form's own ground, border style and client size. It then styles each control imperatively. A local look() helper sets fore colour, back colour and boldness. Captions go on Label1, Label3, Command4 and Command1. The three labels are centred in a loop, Text1 is centred, and List1 gets a light yellow ground. The two buttons are styled black on light blue and bold. Picture8 and Picture1 get their pictures, and Picture8's border is turned off. None of this is data. To know the intended caption of Label3 you have to read the code or build the form.

The start window is getting a constexpr kDesign table of ui::DesignRow and a static row(name) that returns the entry through ui::design_row. That function walks the table and throws std::invalid_argument naming the missing control. I'll give Form17 the same shape: a kDesign array and a ShortExplanationWindow::row. I'll delete look() and the whole styling block. The header needs the static row declaration, which I still have to add. I considered keeping look() and adding a parallel table only for tests. I'm rejecting that because two sources of truth would drift. The row-based form is already what the runtime consumes through add_rows, so the table is the design.

Each row carries everything the old calls set, plus place and kind. Pictures are rows of Kind::PictureBox with the image name in text, and Picture1 gets border = true. Labels get their fore, Align::Center, back kLightCyan and opaque, and Label1 gets a shared kBold font row. Text1 becomes a TextBox with words = true, and List1 a ListBox on kLightYellow. The buttons are CommandButtons on kLightBlue, bold and plain, and Command1 carries the tooltip "Name". Timer1 is on with an interval of 500.

A few details need care. The buttons used to be given kBlack explicitly, and the rows leave fore unset, so I must confirm that the default fore colour really is black. Picture8's row likewise relies on the default border being off. I need to check how Text1's words and the buttons' plain flags map onto the old behaviour, and that a label row without opaque would not have matched the old ground. I also need to look at how the rows become controls: where add_rows is called for this form, and whether that happens before the constructor body runs. The tab-order loop after it puts Command1 first and shifts the rest. Its comment says the others keep the table's order, so the array order is now meaningful and must stay Picture8 through Timer1 as written. kPlace and kPositionSlot stay as they are.

The captions contain Japanese text and deliberate spacing, "簡単な説明です  Ver共用" and "登録 Name ", including the trailing space. These must be copied exactly, because the rows replace the only place they lived.

Tests should pin down a few things. row("Label1") has the right text, kBlue fore, bold font and centred alignment. row("Command1") has the tooltip "Name" and the HELP caption. row("Label2") is red on light cyan. An unknown name throws std::invalid_argument. A built form should match its rows, and Command1 should still have tab index 0, so the move loses nothing visible.